Typing a huge copy count for a selected volume, say two billion across, is taken as it is. Drawing or writing that many copies leaves the dialog hanging for ever. The count should be held to what fits the media, and the copies across and up together should stay within a sane total.

Today setSelectionVolumeIntValue stores the requested value straight into copiesX or copiesY once it is at least 1. Nothing relates it to the media or to the other axis. Copies that do not fit the media side by side are never cut whole, so a count far beyond them is a slip of the keyboard. I want a per-axis limit. It is the media width (or length) divided by the volume's scaled size (baseWidth times scaleX, or baseHeight times scaleY), capped so that it times the copies on the other axis stays within a fixed total. It is never below one. When the media or the size is zero, only the total applies. The setter then takes the smaller of the request and this limit.

I'll expose the limit in the header so the dialog can probably use it too. The header comment for the setter also needs to mention the clamp. A table test should pin down that on 600 x 1000 mm media with a 20 x 10 volume, a huge request gives 30 across and 100 up. A count that fits, 25, should be kept. Doubling the scale should halve the across count to 15. A tiny volume with 2000 up should get only 5 across. A zero-width media should yield exactly the total. In every case copiesX times copiesY should stay within the total.